When another program changes or deletes the row I'm editing in the register database, saving or deleting my current record silently overwrites their change. It can also hit a brand-new record that took over a deleted rowid. The write should go through only if the stored row is still what I read. If not, nothing should be written, the list should be re-read, and I should get a clear error.

Today the data source identifies rows by SQLite rowid only. An update or delete of the current record targets that rowid without checking whether the stored row still matches what the set loaded. Another program may have edited the row. It may also have deleted it, and SQLite can hand that rowid to the next insert, so our write lands on an unrelated record. I want the update or delete to also require the stored columns to equal the values read. When nothing is affected, the set is read again and a dedicated error is thrown. That error is a DatabaseError subclass, so existing catch sites keep working, and it carries a fixed user-facing message. A private [[noreturn]] helper does the re-read and throw.

This comes together with the move to one shared connection per file, which now lives in the register database code. The comments should also say that all data sources of a process on one file share that connection. Null columns need an IS comparison rather than =.

Tests should cover three cases, each checking that nothing changes on disk and that the set is re-read:
- another connection edits the row, then we save;
- another connection deletes the row, then we save;
- another connection deletes the row and inserts a new one that reuses the rowid, then we delete.